Mail checking can store the same mail twice. When a check is cut off partway, by a dropped connection or by the user stopping it, the mails already stored never get deleted, because the server only deletes at the goodbye, so the next check stores them again. One mail that cannot be fetched or stored also ends the whole check. Every mail should be stored exactly once and in server order, even across interrupted checks. A mail that cannot be taken should stay on the server and be listed, and the check should carry on with the rest.

Today the check loop calls `handle(n)` for each waiting mail. That function fetches the mail, unpacks attachments, appends the record, syncs the history file to disk and then sends the delete. Deletions only take effect at QUIT. A cancelled check goes through `pop3Abort`, and any `fail()` breaks the loop, so a connection lost at mail six leaves mails one to five stored locally and still on the server. The next check stores them a second time. Any fetch error, whole-copy error or append error also returns false and ends the session. And `pop3Close` returns nothing, so a refused deletion at the goodbye goes unnoticed.

The cause is that nothing remembers which server mails were already stored. I want to ask the server for unique ids (UIDL) and keep a per-server, per-account id file beside the history. An id is written only after its record is appended, never before. A crash between the two can then at worst store one mail twice, never lose one. Each id carries whether the mail stays on the server, for the case where its attachments could not all be written. On the next check a known id is not fetched again. If it was meant to go, it is simply deleted; if it was meant to stay, it is left. I considered matching on subject, sender and date against the history instead, but that is fuzzy and slow. The server's id is the right key.

Syncing after each append is stronger than needed, since nothing leaves the server before QUIT. So `finish` syncs the history and the id file once. If either sync fails, it aborts instead of saying goodbye, reports which file could not be written, and says the mail was left on the server. After a successful `pop3Close`, which now returns bool, I rewrite the id file to keep only ids of mails still waiting that were not deleted, so the file does not grow forever. On a broken session, `finishBroken` aborts and still syncs the ids, so the next check skips what was already stored.

Per-mail failures become `leave`. The mail stays, a line with its number and subject (cut to 60 characters) goes into a list shown at the end, and the loop continues. This only holds while `pop3IsOpen` reports the connection still standing; a dead line still ends the check. Before the loop I fetch all ids and all sizes, then hand `pop3PlanFetches` the mails not yet known, so retrievals can travel ahead.

Edge cases matter here. A server without UIDL gives no ids, so every uid is empty and behaviour falls back to storing everything as before. Ids that `ReceivedMailIds::isUsable` rejects are treated as empty too. A stop that lands after a mail arrived but before it is stored still stores nothing. Two smaller fixes go along with this. The attachment note should follow a successful unpack (`kUnpacked`), not a body containing the word "attachment". The last-shown mail should be the record itself, put through `toBytes`/`fromBytes` and trimmed, instead of being read back from the file.

Tests should pin these down. A relay cuts the line partway through ten mails. The first check reports the lost connection and stores some but not all of them. The second check stores exactly the rest, every subject appears once, the last record is mail 10, and the server ends empty. A mail whose attachment cannot be written is stored once and stays on the server across checks. A failed disk sync leaves all mail on the server.